In the bill editor, a money figure too wide to read is silently rewritten as 0.00. For example, 123456 pieces at 1,234,567,890.00 first shows the money 152414813427840.00. Formatting the field, or leaving it, then writes 0.00 over that figure, and "添加明细" adds the row at 0.00 without a word. The money field should keep such a figure on screen whole, and its value must never read as zero. That way the range check refuses the row. A field holding no digits at all should still format as 0.00.

Today CMoneyEdit does two things with a text that clientnet::ReadMoney cannot read. The textChanged handler stores value_or(0) into m_dValue, and FormatContext calls SetValue with value_or(0). An unreadable text therefore becomes 0 in both the value and the display. That is right for "", "-", "." or "-.", but wrong for a figure with digits that is too wide to parse, such as a product of two typed figures. SetValue itself shows the wide product whole. The damage comes only on the next FormatContext or focus-out.

I want to tell "no figure" apart from "a figure that doesn't read" by checking whether the text holds any digit. In FormatContext, a digit-bearing text that doesn't read is left as it is, and m_dValue keeps whatever it held. After SetValue of a wide product, that is the exact product. In the textChanged handler, such a text sets m_dValue to clientnet::kMoneyOverflow instead of 0, so IsMoneyOverflow holds and the dialog's range check refuses it. Clamping or truncating the text would show an amount nobody computed, so I leave it alone. The companion editor work on focus-entry values is probably separate.

The test sets 13 digits and 2 decimals, then calls SetValue(123456 * 1234567890.0). It expects "152414813427840.00" to survive FormatContext and a FocusOut event, and m_dValue to equal the product. It then sets "99999999999999.99" via setText, expects IsMoneyOverflow, and expects FormatContext to keep that text. Finally it checks that each digitless text still formats to "0.00" with value 0.